TBrightnessMap::TransformRow is slow whenever a pixel's scaled largest channel would pass 255: every such pixel takes the general scaled path and its division, even in runs of similar colour. Those pixels should be faster, and the output must stay exactly what TransformPixel produces.

Right now TransformRow looks up the brightness index li and compares the largest channel against fastMax_[li]. When it fits, the pixel goes through the out_ table. Otherwise the pixel always goes to Scaled. For the case where fastMax_ is non-negative (q >= 0) and the top channel overflows, the factor is 255 / (q × top), and that depends only on li and top. So I can cache it under a key of li << 8 | top and reuse it for neighbours that share the key. I prefer caching the factor to building a per-li table because the common case is runs of one colour, and a factor table would need to be indexed by li and top together. Negative fastMax still goes to Scaled.

The risk is carrying per-pixel state into the next pixel. Only the factor may be shared, and the channels must be recomputed each time with the same double arithmetic TransformPixel uses, so results stay bit-exact. The test should use a table that saturates early and pixels that share brightness and top channel but have swapped channels. It should also have a dim pixel in between and a repeated pixel after it, and compare the row against TransformPixel per pixel, checking that the first output is 255.